The fire snake's tutorial test, TheTipIsOfferedOnlyWithTheTutorials, only checks that checkTutorialShow and reshowTutorial do nothing when no tips manager exists. It never checks what happens when one does. We want the test to also cover the case with a tips manager. The dragon's tip should come up pointing at the dragon. Once the tip is completed it should not be offered again on its own, but it should still appear when asked for. Then a regression in the tip hookup gets caught.

Today the test starts a board with one fire snake and asserts that cTutorials::getInstance() is null. It then calls checkTutorialShow and reshowTutorial purely to prove they don't crash. Nothing checks which tip the dragon asks for, where the tip is placed, or how a completed tip behaves. So the test name promises more than the test actually verifies.

I'll keep the no-manager calls as the first half, with a null check on the dragon before it is used. Then I'll create a cTutorials in a unique_ptr so it is destroyed at test end. After reshowTutorial, I'll check that the current tip is Tip_SHAKE_ELEMENT. I'll also check that the current view exists and that its getTargetPosition equals the dragon's getPosition. The view's API comes from cBlockingTip, so I include that header along with <memory>.

Next I clear the manager and mark the tip complete. checkTutorialShow should then leave the current tip at Tip_NONE, while reshowTutorial should bring Tip_SHAKE_ELEMENT back. That split between being offered and being shown on request is the real behaviour worth pinning. I'll clear the manager again at the end so no open tip outlives the test. I'm relying on the manager's constructor registering itself as the singleton that the dragon's hooks look up. That still needs a look, to confirm that a heap instance owned by the unique_ptr really is what getInstance returns. Since the test now covers both halves, I'll rename it to describe the whole behaviour.